`velmora-render --version` prints only the plug-in's OpenFX version, "1.0". Presets record the effect's own version, which is now 1.1. People who compare the two numbers conclude they do not match. The output should show both numbers and label each one: the OpenFX version that hosts store in projects, and the effect's version that presets carry. Then nobody mistakes one for the other.

Right now `version()` loads the default bundle. For each plug-in it prints the identifier, `versionMajor().versionMinor()` and the bundle path. That number is the OpenFX plug-in version, and it stays 1.0 because hosts store it in projects. The effect definition carries its own version, and that is what presets record. Nothing passes it to hosts or to the tool. I have the factory's `describe` set `kOfxPropVersionLabel` from `definition.getVersion()` when it is not empty, and I pass false so a host without the property does not fail. I do not bump the OpenFX version, because that would change what projects store. The tool's `EffectObject` has to declare `kOfxPropVersionLabel` so the string can be set at all. `version()` then calls `plugin.describe()` and prints an "effect:" line with the label and that version. It skips the line when the string is empty.

The test should pin down the exact wording of both lines. The plug-in line must now contain "1.0 (OpenFX version) in ". There must also be an "effect: ORBALT Velmora 1.1 (…)" line between newlines. The current substring check would break anyway once the parenthetical is in the plug-in line. I also rewrap one over-long assertion in the same file.